Quitting the program doesn't reliably end it. A window whose close button runs its own action can cancel the quit, so the app keeps running. Tests also need a way to close every window the way the program does, without running close-button actions and without ending the event loop.

Right now `quit()` posts a lambda through `on_ui` that sets `closing_`, closes each tracked window's `top` and then every visible top-level widget, restores `closing_`, and calls `QCoreApplication::quit()`. The trouble is that `quit()` asks every window to close again, and by then `closing_` is back to its old value. A window whose close button has its own action can run that action and cancel the close, which cancels the quit. Calling `QCoreApplication::exit(0)` avoids that second round of close requests. I'll leave a comment saying why, so nobody turns it back into `quit()`.

I'll pull the closing loop out into a public `close_all()` and declare it in the header. Tests can then close everything as the program does while the loop keeps running. It should also clear `windows_` so no stale records remain. Saving `closing_` and restoring it keeps nested calls correct. A test should check that after `close_all()` no window is visible and `window(id)` returns nullptr. Another should check that a quit with a window that has its own close action still ends the loop.